When a network interface goes down, is deleted, or loses an IPv4 address, the kernel removes the routes that use it. It does not send a route-deletion notification for each of those routes. Our kernel follower only listens for route and next-hop messages, so it never learns of these removals and keeps programming routes that are already gone. The decoder and follower should recognise these interface events and reconcile with the kernel's IPv4 main table afterwards, so the programmed table stays correct after link or address changes.

Right now `decodeNetlink` handles route and next-hop messages, plus `NLMSG_DONE` and `NLMSG_ERROR`. Any other message type reaches no handler. The follower also binds only to `RTMGRP_IPV4_ROUTE`, so link and address notifications never arrive at all. Interface events are exactly when the kernel removes routes in bulk without a message for each one. That makes our view stale until something else forces a resync, and today only ENOBUFS does. I want the decoder to turn three events into a single sink call, `interfaceLost(ifIndex)`: `RTM_DELLINK`, `RTM_NEWLINK` that takes a link down, and `RTM_DELADDR` for `AF_INET`. The follower then resyncs through the same path that ENOBUFS uses.

I am deliberately not trying to remove "the routes over interface N" locally. Which routes the kernel actually drops depends on nexthop objects, multipath and address scope, and a fresh dump of the main table is authoritative. So the sink call only carries the index, and a dump in progress just sets `dumpAgain_`. `RTM_NEWLINK` needs care, because it fires for every kind of link change. Only when `ifi_change` has `IFF_UP` set and `ifi_flags` lacks it has the link just gone down. `RTM_NEWADDR` and IPv6 deletions do not concern the IPv4 table, so they are ignored. Both new cases first check that `nlmsg_len` covers the fixed header (`ifinfomsg` or `ifaddrmsg`) and report a problem otherwise. They copy that header out with `memcpy` instead of casting the payload pointer. The headers `IFF_UP` and `ifaddrmsg` need their includes.

While adding these cases I also want to fix the attribute bounds. `attributeFits` and `walkedToEnd` measure against `mnl_nlmsg_get_payload_tail`, which libmnl aligns up. When `nlmsg_len` is not a multiple of 4, that end lies beyond the message's own bytes, so an attribute could be accepted that extends past the message. Using `message + nlmsg_len` as the end is exact.

Tests should pin down each of these behaviours. A down transition (`IFF_UP` in `ifi_change`, cleared in `ifi_flags`) yields exactly one `interfaceLost` with the right index. An `RTM_NEWLINK` with `IFF_UP` still set, or with `ifi_change` lacking `IFF_UP`, yields none. `RTM_DELLINK` always yields one. `RTM_DELADDR` yields one for `AF_INET` and none for other families. A message truncated below its fixed header produces the problem text rather than a read past the end. A message whose length is not 4-aligned, with a last attribute that overruns `nlmsg_len` but stays within the aligned tail, must be treated as not fitting.